The command-line tool's sources should build when several of them are compiled together as one translation unit. Today, file-local helpers and constants with generic names, such as a refusal helper in the plan-loading code and per-command name constants, probably clash or become ambiguous across files. Each file's private names should stay distinct so the combined build compiles.

LoadPlan reads the plan text, then its holidays, then compiles it. At each of those three steps an error goes through a small helper in an anonymous namespace, Refuse. It prints the file name and PlanErrorText through Complain and returns std::nullopt. An anonymous namespace keeps a name private to its translation unit, but that only holds while each .cpp is compiled on its own. If sources are merged into one unit, a generic name like Refuse can collide with a same-named helper elsewhere in the tool, just as kCommand already collides between the plan and holidays commands.

Wrapping everything in extra namespaces would also work, but it touches far more code. I'd rather give each private name a specific one: RefusePlan here, kPlanCommand and kHolidaysCommand in the command files. I'll also fully qualify core::plan::DayKind where a using-directive could make it ambiguous. The behaviour of LoadPlan stays as it is: the same three checks and the same message. A build that compiles these files together is the real check, and the existing plan tests should still pass, with the calendar test joining its file path through core::JoinPath.